The batch writer's per-row memory estimate undercounts. Large raw bodies and per-request details like source address and user agent are not counted. The collector's queue memory limit (now configurable in MiB) should reflect what a queued row really holds, so a flood of big submissions cannot grow memory past it.

Right now BatchWriter::rowBytes starts from sizeof(Pending) and adds the sizes of whatever reportTexts(row) yields. That helper probably covers only the report's own text fields. It leaves out rawBody, which is likely the largest string in a row, and receivedAt, sourceIp, userAgent and the analysis carrier strings. The collector now sets the intake's maxQueueBytes from queueMemoryMiB, so the estimate has to cover everything a pending row keeps alive, or the limit is loose exactly when bodies are big.

I won't widen reportTexts itself, because it probably serves other callers whose meaning shouldn't change. Instead I sum the row-level strings directly and walk the report fields through pointers, which avoids copies. The estimate still ignores allocator overhead and string capacity beyond size, which is acceptable for a bound. A test should check that a row with a large rawBody gets a rowBytes at least that large. It should also check that enqueueing such rows stops at the configured limit.